Some processors run our AVX-512 gather lookups slower than the plain one-load-per-value loop, yet table lookups always take the best vector path, so those machines lose time on every remap. Lookups should use whichever path is actually faster on the machine. Separately, the two-thread row banding is fixed at start-up, so benchmarks cannot compare one thread against two; it needs to be switchable at runtime. While in the window-mapping vector code, its exact integer division should be cheaper without losing exactness, and the tests should check every pixel value of each depth, not a random sample.

Today lookupPixels8 and lookupPixels16 default to bestPixelPath(), and WindowMap::apply passes its stored path_ straight through. On a processor where gathers are slow, that is the wrong choice for every lookup. I cannot know this ahead of time from CPU flags, so I'll time it once. A function-local static lambda times the best path against kPortable on a fixed 64K sample of 12-bit values from a small LCG, using a fullTable16 built from an empty table. It takes the minimum of five rounds for each and keeps the faster one. If the best path is already portable it returns at once. The static gives thread-safe one-time initialisation, and the cost is a few small passes on first use.

The header defaults for both lookup functions switch to this timed choice. countPixels16 stays on bestPixelPath(), because the slow case is specific to gathers. In WindowMap::apply I can't tell "no path requested" from "best path requested", so I treat path_ == bestPixelPath() as the default and substitute the timed path. A caller who explicitly asks for a slower, non-best path still gets it. The outputs are identical whichever path runs, so this only affects speed.

For threading, forRowBands currently caches hardware_concurrency() > 1 in a static bool, which nothing can change afterwards. I'll replace it with an atomic int, defaulting to 2 on multi-core machines and 1 otherwise. A setter clamps the value to 1..2 and a getter reads it, and forRowBands checks for more than one thread. The benchmarks can then run each pass with Arg(1) and Arg(2). Note that the setter allows 2 even on a single-core machine; forRowBands still falls back if BandWorker::instance().run declines.

In windowIndex the quotient is (clamp(v-lo,0,span)*255 + span/2) / span. Right now the numerator is built in integer lanes with a shift, subtract and add, then converted. It is multiplied by a round-to-nearest reciprocal and truncated, then corrected both down (r < 0) and up (r >= span). I can drop the integer work and one correction. Computing the numerator as fmadd(float(k), 255, half) is exact because it stays below 2^24. If the reciprocal is rounded up and the product is taken with _MM_FROUND_TO_POS_INF, the product is never below the true quotient, and the error is far under one. Truncating it then gives the quotient or one more. The fused remainder num - q*span is exact, so a single downward step on r < 0 is enough.

I'll compute the rounded-up reciprocal on the scalar side. I start from float(1.0/span) and step it up with nextafter until float times span is at least 1.0 in double. That check is exact because a 24-bit mantissa times a 16-bit integer fits a double. A span of zero would give infinity and a NaN comparison, which ends the loop; whether zero spans ever reach here, I should check in displayWindow.

The window test should stop relying on random pixels. For each depth it should feed every value from 0 to white, then a shuffled copy, then white again, so that both vector blocks and scalar tails see every level on every available path. That pins the exactness of the division at all values, including exact multiples where the rounded-up estimate sits right on the boundary. The row-band test should run its non-negative row counts with two threads, with a negative count meaning one thread. It should check that every row is visited exactly once, then restore the previous thread setting so other tests are unaffected.